The private scratch folder is made in whatever temporary folder the environment names, with no check on who controls it. If TMPDIR points at a folder that other users can write and that is not sticky, or one owned by another user, someone else could move the run's folder away and put their own in its place, and the tool's copies would then go to them. The tool should use such a folder only when no other user can rename entries in it. Otherwise it should try /tmp, and if neither qualifies it should make no scratch folder and say so in the start-up log.

Today privateScratchFolder takes QDir::tempPath() and hands it to ScratchFolder. The sweep opens that path. make() calls mkdtemp on a path string, and the destructor lstats and rmdirs by path. Nothing looks at who owns the temporary folder or who may write it. QDir::tempPath() also resolves a link in TMPDIR, so the link itself is never noticed. Since every later step goes back through the path, what the run judges, makes and removes need not be the same directory.

I want one rule for accepting a temporary folder. It has to be a real directory, opened with O_NOFOLLOW, and owned by the tool's user or by root. If its group or others may write it, it must also be sticky, as /tmp is. I'll judge it with fstat on the descriptor I opened and then keep that descriptor for the whole run. The sweep, mkdirat, openat, the fstatat comparisons and the final unlinkat all work relative to it, so the folder used is the folder judged. mkdtemp only takes a path, so I'll build the name myself: the prefix plus six letters or digits from QRandomGenerator::system(), retried on EEXIST up to 64 attempts. That is what mkdtemp does, and it lets me call mkdirat with mode 0700. I'll read TMPDIR as it is set rather than through QDir::tempPath(), so a link there is refused and not resolved. I'll also clean the path, because a trailing '/' would make the open follow a link.

The order is TMPDIR, then /tmp, then nothing. When nothing qualifies, the folder stays unmade, no sweep runs, and path() comes back empty. A new query reports that case so start-up can log it. The fallback replaces /tmp, and it is a parameter only because tests must not depend on or spoil the real /tmp. The public privateScratchFolder() keeps using /tmp. Because the object is a function-local static, whichever call comes first fixes the choice for the run.

There is an edge case with a setgid temporary folder. A directory made in it inherits the setgid bit. So make() now forces the mode to exactly 0700 whenever any bit differs, not only when the owner's bits are missing. Folders that earlier versions left in such a place still carry setgid. isOwnPrivateFolder therefore has to ignore that bit (mask 05777) so the sweep still removes them.

Elsewhere, unpackResources should take the scratch folder first, before anything about the support folder is decided. That way the leftovers go away even when zqRES turns out to be a link and the rest of the start is skipped. It also needs to add a new start-up notice text when no temporary folder qualified, since settings then cannot be read or saved and the manual cannot be opened. Startup.h should describe this. The scratch_user helper and the start-once helper probably need to accept the fallback as an argument; that still needs a look.

Tests should pin down several cases. A TMPDIR writable by group or others without the sticky bit must be passed over for /tmp, or for the given fallback. A TMPDIR that is a link must be refused. A setgid TMPDIR must still yield a 0700 folder, and setgid leftovers must still be swept. When TMPDIR and the fallback both fail, no folder is made and the notice appears. A fallback that qualifies raises no notice. And a start whose zqRES is a link must still remove a stale zqflash-* folder and write nothing through the link.